The Clifford2017 backend and the SamplingSimulator each carry their own hand-written progress poller. Both report 0 at the first poll and stop reporting once an interrupt or stop is asked. Both set the run's own stop when the callback returns true. Both define their own "Sampling..." message. The two copies can drift apart. I want one shared, tested behaviour, with each caller supplying only its interval and how it measures progress.

Right now Clifford2017::samples builds a RunWatch inline. Its poll lambda reports 0.0 on the first call. After that it returns early when countdown has reached zero, when interruptRequested() is set, or when stop is set. Otherwise it sums the drawn counters, divides by count, and stores true into stop if the callback asks for it. SamplingSimulator has a private progressWatch member with the same skeleton, differing in its progress formula, its interval clamp (≥0 rather than ≥1), and its lack of a countdown check. I'm lifting the skeleton into the parallel-run runtime as a free progressWatch(interval, report, progress, stop). It sits next to RunWatch and runParallel, which already own the stop semantics. Since it takes report and progress as std::function, each caller keeps its own formula and interval.

The shared poller no longer checks countdown == 0. Once the work is done it can still send one more report, computed from the drawn counters. I judge that harmless. This file no longer needs interrupt.h. The message moves into Clifford2017 as a public static constant, and the simulator reuses it. The simulator drops its private member and declaration. A test should pin down three things: the first poll reports exactly 0, a true return sets stop, and once stop or an interrupt is set, later polls call report no more.